The data-restore screenshot test checks pixels at fixed rows. It assumes the panel sits at y 40 and the code boxes at y 90 to 130. Screens now give their first field the keyboard as they appear, so backup box A has focus and the panel may sit higher than y 40 to make room for the keyboard. The test's row 110 and row 92 checks then land on the wrong rows. The test should find the boxes wherever they are drawn, so it keeps checking their grey, the white gap between boxes and the typed code.

drawRestoreScreen presents QSDataRestoreViewController and advances the clock past the slide. It types "ABCD" into the backupCodeA outlet, then captures a frame. It then samples fixed coordinates. The centres of boxes B to D at row 110 should be 0xd9d9d9ff. Pixel (32, 92) should be grey. (93, 110), between two boxes, should be white. Somewhere from x 31 to 88 on row 110 should not be grey, because that is where the typed text is. All of this relies on the panel being at y 40.

With keyboard focus now going to a screen's first field in reading order, box A holds the keyboard as soon as the screen shows. So the panel's vertical position is no longer fixed. I could work out the new offset and hard-code it, but that would break again whenever the keyboard-avoidance behaviour changes. I'd rather take the row from the view itself. I keep a pointer to box A and ask for its top in window coordinates with convertToWindow({0, 0}).y, then derive the middle as 20 below that, since the boxes are 40 high. The horizontal positions stay as they are, because the keyboard only moves the panel vertically. The four boxes all share one row, so box A's top works for all of them. The corner check moves from 92 to top + 2, which is the same offset from the top as before.

The comment should change too, from a stated panel y to saying that the panel may sit higher than y 40 because box A has the keyboard. I leave the backdrop-dimming check at (4, 4) alone. The test should still pin down that the boxes are grey where no text is drawn, that the gap between them is white, and that text appears in box A, whatever the vertical offset.